The cell object code in common includes the model's cell-names header and uses its category and cell constants and lookups directly, so common depends on model. Common should stop depending on model, and the model should supply its naming tables instead.

Right now cmcCellObj includes model/indCellNames.h. Init seeds Category and CellId with CT_Count and CL_Count, and Reset seeds CellId with CL_Count. ParseCellRef resolves the text before the dot through indCategoryIdOf and the cell name through indCellIdOf. That is a dependency from common up into model, and it is the only reason the header gets included. I want the cell language's names to be data that the model hands over. So the header gets a small struct holding two function pointers and the two "none" numbers, plus a static SetNames on cmcCellObj. The model side registers with indCellNamesRegister, passing indCategoryIdOf, indCellIdOf, CT_Count and CL_Count. I'm not using a virtual interface or a template parameter because two plain function pointers fit the existing free functions with no extra layer.

One edge case is a parse before registration. That should fail loudly, so the lookups go through an accessor that calls cmcFatal when either pointer is null. Init and Reset read the stored "none" numbers directly, which are 0 by default. Objects built before registration therefore start at 0, not CT_Count. I still need to check whether anything is built that early. Startup also has to call indCellNamesRegister, and I need to find where. A test should register the names, parse a ref like a category-qualified cell, and check the resulting ids. It should also check that a default object carries the registered none values and that parsing without registration is fatal.